When a line's handles move, the group that holds it is not told, so the group's frame and grips go stale. Destroying a whole diagram also tears down the links between its lines and blocks. Groups should follow their member lines, and elements leaving a dying diagram should keep their links.

Today TCustomDiagramLine::HandlesChanged updates the line and notifies its anchoreds with acPosition, but the enclosing group learns nothing. The group side of membership now has a MemberGeometryChanged hook on TDiagramControl, and blocks call it from BoundsChanged and RotationChanged. Lines need the same call, or a group holding a line shows bounds that no longer fit. HandlesChanged is the natural place because every handle edit ends there. The call has to come after the early return for csLoading/csReading, so streaming does not fire it. It should also come after UpdateLine, so the group sees the final geometry.

DiagramChanged currently sends acRemoval to the anchoreds whenever the line leaves its old diagram. When the diagram itself is being torn down, that unlinks everything, which is pointless. It may also touch partners that are already being destroyed. I guard that call with oldDiagram->IsDiagramDestroying(), matching the block code. UnregisterLine still runs either way. Tests should check that moving a grouped line's handle refreshes the group. They should also check that destroying a diagram leaves links intact and does not crash, while removing a single line from a living diagram still unlinks it.